When a game is finished with a new record, the record is saved one value at a time. If writing fails partway through, or another running copy of the game saves in between, the file can end up holding a name from one game and a click count or time from another. A better record saved by another copy can also be overwritten by a worse one. A system-wide install whose Config folder is read-only keeps no records at all. Each record should be saved whole or not at all, without ever replacing a better one. Players on read-only installs should keep their records, starting from the ones the install ships with.

Today `WriteSetting` rewrites the whole file atomically, but once per key. `Form5::closeClicked` reads the stored records, builds a list of settings with `recordWrites` and writes them in a loop. On the first failure it stops and tells the player. Each single write is atomic, but the record as a whole is not: NAMCL may land while CLI1 and TIE1 do not. Nothing stops another copy from writing between my read and my writes, so my decision to replace a record rests on a stale read. The Config folder is never created, so an install that cannot write there keeps nothing.

I want one object that owns the path, reads the whole document when a window needs it, and saves under a lock. Inside that lock it re-reads, decides again with `beaten`, and writes every changed key in one go. This is better than keeping a per-key `WriteSetting` and adding a lock around the loop, because the decision and the write have to share a single view of the file. `WriteSetting` stays for other callers but goes through the same locked, atomic path. The location logic moves into a function that picks `<programDir>/Config/Kelset.dll` when the file is writable, or when it is missing and its folder is writable. Otherwise it uses `$XDG_DATA_HOME/zantho-puzzle/Kelset.dll`. In that fallback, reads come from the installed file until the first save, which copies its bytes along with the new record. The folder then has to be created.

Callers change too. `gameResult` becomes an optional `session::GameResult` carrying a level and integer counts, and returns nothing when neither preview is shown. The failure message now includes the reason and shows the path with native separators. A save that beats nothing writes nothing and still counts as saved. Tests should cover these cases:
- a better record saved meanwhile survives a worse save;
- all three keys of a record appear together or not at all;
- the fallback path is chosen for read-only, missing and present files;
- before the first save, reads return the installed records, and the first save copies them.